Restoring a saved state whose XML repeats an attribute on an element, such as two `value` attributes on one parameter, or a plain and a `base64:` form of the same name, leaves the plugin running on one value while it saves another. Saving and restoring again then changes the state. A parameter value written with an exponent too large for an int, like `1e2147483648`, also reaches JUCE's number reader. I want the first occurrence of a repeated attribute to win everywhere, at every nesting level. Huge exponents should read as the number they mean, limited to the parameter's range. What is saved must match what is live.

Today `installParameterTree` walks the children of the incoming tree. For each one whose `id` names a known parameter and which has a `value`, it casts the value to float and drops it if that is NaN, so the default applies. Nothing looks at repeated properties. JUCE's parser keeps repeated attributes, and a `base64:` attribute turns into a property of the plain name. The ValueTree then reads the first of the repeats, while its XML writer writes the last. The value in use and the value saved diverge, and a restore followed by a save no longer gives back the same bytes. Text values with an exponent beyond an int, positive or negative, are also handed to JUCE's reader, which must never see them.

For the repeats, I normalise the whole tree before anything reads it. I recurse through the root and every descendant. In each element I find whether any property name occurs twice. Only if one does, I collect the first occurrence of each name in order, remove all properties, and set them back. Untouched elements keep their exact layout, so ordinary states still save byte for byte as before. To tell names apart cheaply, I compare the address of each Identifier's pooled string in an unordered_set. One set is passed down the recursion and cleared per element to avoid reallocating. The alternative, checking only `PARAM` children, would miss repeats on the root, and the root's attributes are saved too.

For huge exponents, I use `readHugeExponent` from Parameters.h on string values. When it yields a number, I clamp it to the parameter's normalisable range start and end and store that as a float. A zero result is stored as plain 0.0f, so `-1e-2147483648` saves as "0" rather than a negative zero. Otherwise the NaN check stays. I now cast to double rather than float, so a finite double that overflows float is not mistaken for something else. I also use `getPropertyPointer` to avoid looking up `value` twice.

Edge cases I need to cover:
- `id` itself may repeat, and the first one must decide which parameter the element belongs to. Deduplication has to run before the id lookup.
- A plain attribute followed by a `base64:` one of the same name must keep the plain value.
- Three repeats must keep the first.
- Infinities and NaN strings must still flow through the existing paths. `readHugeExponent` must report nothing for texts JUCE reads itself.

Tests should pin these down:
- For every texted number JUCE handles, our reading matches JUCE's bit for bit, and the huge-exponent reader stays silent.
- Huge positive and negative exponents go to the top and bottom of each range, and tiny ones to zero.
- A fuzz test inserts a repeated attribute with a random value before or after the original. The result must restore and save exactly like the same text holding only the first of the two.
- The general fuzz target checks that restoring a saved state and saving again returns identical bytes.
- A saved state never names any attribute twice, counting `base64:` as its plain name.